The sample corpus now includes HDR streams: HDR10 and HLG in HEVC from x265, written by ffmpeg, GStreamer and mkvmerge, plus HDR10 AV1 from SVT-AV1, in Matroska, MP4 and TS containers. Nothing yet checks that the tool's report for the Matroska ones stays correct, and nothing checks that each of these files is detected as the right container. HDR signalling must not change or break the codec line, the muxer line or the size and duration line. These cases should be pinned down so that a later change to HEVC or AV1 parsing cannot quietly alter the reports.

The kReports table holds expected report text for each sample: a codec line, the muxing application, the block note and the container summary. The Matroska HEVC entries already cover mkvmerge 4:2:2 10-bit, and there is an AV1 entry shape for MP4. No entry yet has HDR metadata in the stream, so nothing shows that mastering-display or transfer signalling leaves the profile, level, chroma or bit-depth parsing alone.

HDR here lives in fields of the stream rather than in a different kind of stream. The expected lines are therefore exactly what any 10-bit Main 10 HEVC or 10-bit AV1 stream of the same size would give. I state that in a comment so nobody later expects an HDR marker. One difference is worth keeping. The GStreamer HEVC file reports level 2.1 where the ffmpeg and mkvmerge files report 2, so I write the level as each file actually carries it and do not make them all the same. The ffmpeg files carry "Lavf59.27.100", the GStreamer file "GStreamer Matroska muxer", and the mkvmerge file its usual version string. All five are 176x144 at 25 fps, 0.4 seconds long, with their own byte counts.

I only add report entries for the five Matroska files. The MP4 and TS samples of the same set go into the detection test in the other file. There mkv maps to 26, mp4 to 24 and ts to 18, matching the codes the neighbouring entries use. That list also takes the mp4 chapters sample that arrived alongside.

The tests should pin the full text of each report, including CRLF endings and the thousands separators in the byte counts. Then any change in how HDR metadata affects codec or container parsing shows up as a difference in those exact lines. I place the new entries next to the existing mkvmerge HEVC 4:2:2 entry so the Matroska 10-bit cases sit together.